The version-check tests are slow and flaky. They wait until the server has received the request and then sleep a fixed amount, hoping the reply has been handled by then. They need a reliable signal that each check has finished, whether it succeeded or failed.

Right now check() counts requests to "/update/update" on the test server and waits for that count to rise. That only proves the request arrived. The reply still has to travel back, and decide() runs later in a task posted to the main RunLoop. So the helper adds a blind 0.3-second waitUntil on a predicate that never becomes true. It makes every test at least that slow and still races on a loaded machine. The request count is the wrong thing to watch.

My plan is to have VQCheckVersion count completed answers. It increments the counter after decide() inside the posted main-loop task, and also in the error callback so failures are counted too. The test then waits until answers() goes past its earlier value and pumps the driver. Because the success count rises after decide() has run, the alert state is settled once the wait returns. The lambdas capture this, which is probably fine for a singleton. Tests should cover one good reply, an error, and repeated checks to confirm the count rises exactly once per check.